Output files refuse symbolic links today. When a zone file such as UCAC2_07.dat, or info.txt, has a symbolic link at its name, the compiler stops with "Unable to create output file" instead of writing through the link. Users who point zone files at another disk with a link need that link honoured. This holds for links to existing files and for links to files not yet created. The temporary band files should still refuse links as they do now.

Right now CreateEmptyFile and OpenForAppending always refuse a link standing at the name. On POSIX both open with O_NOFOLLOW, and on Windows both go through OpenNoFollow. That is right for the work files, which CreateAll and FlushWorkFile manage. CreateOutputFile uses the same two calls, though, so a zone file or info.txt that the user has linked elsewhere fails to open. I don't want to add a second copy of each function for outputs. I'll add a Links enum with kRefuse and kFollow to both calls and default it to kRefuse, so every caller I don't touch keeps its current behaviour. On POSIX a small LinkFlag helper maps kRefuse to O_NOFOLLOW and kFollow to no flag. On Windows, OpenForWriting chooses between OpenNoFollow and the plain Open. CreateOutputFile passes kFollow, and the work-file calls name kRefuse explicitly so the choice is visible at each call site.

The header comment on CreateEmptyFile needs new wording, since it promises that links are never followed. The existing death test already covers the work files refusing links. I'll extend it to cover outputs. A zone file linked to an existing file, and one linked to a dangling target, must both get the header bytes written into the target, and the name must still be a link afterwards. A link to /dev/full as info.txt must end in "Unable to write on disk", which shows that writes really go through the link.